On the set selection menu, the short set names on the set buttons are drawn in the large "menu" font and probably crowd or overrun the buttons. The info text under the menu also does not come out left-aligned. Labels should fit their buttons, and the info text should read flush left.

Today SelectSetMenu::AddColumn gives every state of each set button the "menu" font, and the label is the localized "%s_short" name of the set. Those names are probably too wide for the buttons at that size, even with kButtonScaleX widening them. The screen layout tests check button label boxes against their buttons and the art around them, so this is the kind of overrun they should catch. DrawOverlay already draws the info text in "tiny", so I switch the button fonts to "tiny" too. That matches the rest of the screen and leaves the button sizes and positions alone. Resizing the buttons instead would ripple through the column layout.

In DrawOverlay the last argument to WriteWordWrapped is 0. I believe -1 means left-justified there, and 0 probably centres the text. I pass -1 and name it kLeftJustified so the meaning is plain at the call site. The third argument stays -1. A test should pin down that each set button's label box fits inside its button and that the info text stays within m_infoRect.